The shell list view offers almost nothing beyond double-clicking today. Right-clicking an item or empty space shows no menu, and the menu keys do nothing. There are no key commands for delete, cut, copy or paste. There is no way to make a new folder and type its name straight away. Items that have been cut look the same as every other item.

Users expect the platform's own item and background menus, with the application's entries merged in, and the usual key commands. Cut rows should be dimmed, and a new folder's name should open for editing. The application also needs a hook to suppress a menu, and a read-only mode that refuses destructive operations.

Right now the list handles activation through InvokeDefaultOnSelected. It takes the first selected row and navigates with SetFolderIdList if the item is a folder. Otherwise, if the item has a path, it hands that path to fWayfold->InvokeDefaultContextMenuCommand. GoUp lives with the navigation code. It moves to the parent and selects the row named like the folder just left. Nothing overrides contextMenuEvent or HandleKey, so right clicks and keys never reach the platform's menus or verbs.

I want one path for every command, whichever way it starts. InvokeCommandOnSelected and InvokeCommandOnFolder are the public entries, and RunOnSelected and RunOnFolder carry a TCommandSource. All of them go through AllowCommand before anything runs. Opening stays smarter than a plain platform call. A single item that can be browsed in place, or a link to a folder, navigates the list. The parent folder's row alone means going up. Everything else goes to the platform, and the call answers false on failure or when there is nothing to run on. InvokeDefaultOnSelected and GoUp move next to this code in their own file, so the list's main file keeps only views and listing. I considered hanging new cases off InvokeDefaultOnSelected instead, but then menus and keys would each grow their own checks.

For menus, contextMenuEvent first fires OnContextPopup with the screen point. If the handler sets handled, no menu appears. Otherwise the selection gets the platform menu with PopupMenu's entries merged in, and empty space gets BackgroundPopupMenu or, with ShellContextMenu on, the list's own TKivBackgroundContextMenu. That background menu's entries depend on the folder, so Navigate resets fBackgroundMenu. The menu keys use ShowMenuFromKeyboard, which anchors at the current item or falls back to the background menu. The new ExtraLargeIcons text is probably there for the view entries of that background menu.

Cut marks need state. fCutMarks counts the dimmed rows, and MarkSelectedCut skips the parent folder's row. The constructor connects to QClipboard::dataChanged so that another program taking the clipboard clears the marks. fSettingClipboard tells our own writes apart from those. AllowCommand drops the marks before a clipboard command, because a paste consumes the cut. The clipboard gets asked often now, so the Linux HasFormat answers the mapped formats from the list of offered formats alone. Reading another program's data could block if that program never answers.

New folders are the tricky case. CreateDir can complete while the folder is still being listed, before the new row exists. EditNewItem gives the item a row at once if it has none yet and edits it, and while the folder is still being listed it stores the name in fEditWhenListed. ReportPopulated then runs EditRowNow(FindRow(name)) just before OnPopulated. Navigate must clear fEditWhenListed, or a stale name could open the editor in the wrong folder. ReportPaste takes the file list read before the paste runs, because a move empties the clipboard afterwards. ReadOnly and SetReadOnly simply forward to fWayfold.

Tests should pin these down:
- A handled OnContextPopup shows no menu.
- Opening a link to a folder navigates instead of launching.
- Opening the parent row alone goes up and selects the folder just left.
- A clipboard change from outside removes the cut marks, while the list's own change does not.
- A folder created during a listing gets its editor once its row arrives, and not after navigating away.
- Read-only refuses delete, cut and paste.
- HasFormat answers without fetching data for the mapped formats.